Our function names follow two conventions at once. The record store's own helpers, such as readLiveRecords, findFreeSlot and writeNewRecord, are lower camelCase. The ContactFile methods (Seek, Read, WriteIf, SlotCount and the rest), the record codec functions and a few file-local helpers are PascalCase. Call sites end up mixing both styles, often on a single line, which makes the code harder to read and review. Every function and method should use lower camelCase. Type names and record field names stay as they are, and behaviour must not change.

Today the store helpers mix both styles in almost every body. For example, findFreeSlot is camelCase, but it calls file.Seek and file.ReadRawSlots. readLiveRecords calls Position, SlotCount and the local Percent, and it decodes names with DecodeZapisFIO. The anonymous-namespace helpers Percent, StillHolds and WriteListed are PascalCase while their neighbours in the same file are not. Nothing here is broken. The cost is readability: a reader can't tell from the case whether a name is a method, a free helper or a type.

I'm settling on lower camelCase for every function and method and leaving PascalCase for types. That is the smaller move. Most of the store's public surface is already camelCase, and TZapis, ListedRecord, RecordChanged and SlotCheck keep their names. The record fields Nomer, Deleted and FIO also stay. They mirror the fixed record layout and are data, not functions, so renaming them would widen the change for no gain. The opposite move, making everything PascalCase, would touch the already-consistent store API and every caller of it, so I'm not doing that.

The rename can't be local to this file. ContactFile's declaration and definitions rename together, including the private requireOpen and takeOverJournal. The codec and helper free functions decodeZapisFIO, decodeZapis, encodeZapis, freeZapis and throwIoError rename too, as do the lock helpers used in the ContactFile constructor. Every caller has to follow, including the tests. In the test file a helper named Path would collide in spirit with the local `path` variables once lowercased, so it becomes pathOf rather than path. Anything else calling the old names, probably UI code that drives the store, still needs a look. The compiler will catch any I miss, because the old names will simply stop existing.

I'm watching for lowercase names that now collide with POSIX or standard names. ContactFile gains members named read, write and close. Inside its own methods, an unqualified call to close or read would now resolve to the member instead of the system call. The constructor and destructor already write ::close explicitly, and reads go through readExactly. Still, I want to scan the rest of the implementation for any unqualified system call that would silently bind to a member. In this file, the loop variable named `read` sits next to member calls like file.readRawSlots and file.read(). Those are qualified through the object, so they are unaffected. The new `percent` helper only shares its name with whatever the progress callback's parameter is called. A parameter name inside a std::function type shadows nothing, so that is fine.

Behaviour must be identical. The free-slot scan still returns the first slot whose Deleted byte is 1, and writeNewRecord still appends at slotCount when no slot is free. The listed-record writes still go through writeIf with the same check: the slot must exist, its Deleted byte must be 0, and its decoded name must equal the listed name cut to kFioCapacity. A mismatch still throws RecordChanged. Progress is still reported after every slot, with 100 when the slot count is zero.

Tests should pin down that nothing moved. The existing ContactFile cases should pass unchanged apart from the names: the trailing partial slot being ignored and then overwritten, the length staying the same when a slot is freed, and the reads past the end raising IoError. For the store, I'd run the existing add, update and delete paths against a file changed underneath them. That confirms the renamed writeListed still refuses the write and throws RecordChanged when the slot no longer holds the listed name.